Building a style sheet from a document's styles part does more allocation than it needs to. The table that maps style ids to their stored definitions copies every id into a freshly allocated string and a separate hash-map node, even though each stored style already carries its id. Documents with many styles pay for this on every load. I want id lookup to keep its current behaviour while building it costs far less memory traffic. The first definition of an id must win, `basedOn` must resolve wherever the base appears, and unknown ids must return nothing.

Today `by_id_` is an `std::unordered_map<std::string, const StyleDef*>` with a transparent hash. The constructor calls `try_emplace(std::string(id), nullptr)` for each style element with a non-empty id, which allocates both the key and a node. It then points `s->id` at the key, and fills in `entry->second` only near the end of the body. The `basedOn` pass and `find` then look ids up through the map. The constructor already counts the root's children and reserves `owned_` and `stored_` to that count, so the number of stored styles has a known upper bound, and `owned_` never reallocates.

That bound lets me replace the map with a flat open-addressing table. `by_id_` becomes a `std::vector<uint32_t>` whose slots hold a position in `owned_` plus one, with zero meaning empty. I size it to a power of two, starting at 16 and doubling until it reaches at least twice the child count. The count includes non-style children, so the table stays at most half full, and linear probing always reaches an empty slot. One helper, `id_slot`, returns a mutable slot reference for insertion. A const helper, `stored_by_id`, returns the definition or null. Both use `std::hash<std::string_view>` with linear probing and compare against `owned_[slot - 1].id`. I considered keeping the map with `string_view` keys, which the existing transparent hash nearly allows, but that still allocates a node per style. A flat table of 4-byte slots is one allocation. Since the key now lives only in the style itself, `s->id` is assigned from the attribute value directly rather than from a map key.

One thing needs care: during construction I store the slot as `owned_.size()` right after `emplace_back`, before `s->id` is set. That is fine because nothing probes the table until the next style, and by then the id is set. Duplicates hit the same slot, find it non-zero and skip, so the first definition still wins. Empty ids are never inserted. Looking up an empty or unknown id walks to an empty slot and yields null, and `find` then falls back to `synthesised_` as before. The `basedOn` pass keeps its self-reference check (`b == s`) and its cycle and depth cutting unchanged.

The header needs its member declarations updated. The map type and the `IdHash` helper go, replaced by the vector and the two helper declarations, with a comment saying the table is at most half full. Other users of `by_id_`, if any, still need a look.

A test should use more styles than the minimum table size, say sixty, so probing and collisions actually occur. It should check that each id finds itself with the right type and name, and that a later duplicate id of another type is ignored. It should check that `basedOn` resolves both forward and backward in document order, and that a two-style loop is cut. Finally it should check that near-miss ids — wrong case, a prefix, a trailing space, an empty string, one past the range — all return null.